The host's terminal-text tests cover escaping, fitting and wrapping to a width, and table columns. They also check that the plug-in's device location and slot texts read back correctly. That round-trip is about the plug-in contract, not terminal text, so it pulls plug-in headers into this file. This file should cover only diaghost's own text handling, and the round-trip check should still be kept somewhere.

The file ends with ThePluginsTextsReadBackWhole. It formats locations with modemdiag::FormatLocation for buses 0, 2 and 255, devices 0 and 31, and function 7, then parses each with PciAddress::fromLocation. It also formats slots 1, 9 and 255 with modemdiag::FormatSlot and reads them back with slotFromHWInfo. That test is the only reason the file includes PciAddress.h and PluginContract.h, and the only reason the top comment mentions "the plug-in's device texts read back". Everything else here uses only Table.h and Text.h. So I'm taking the test out, dropping those two includes, and trimming the top comment to escaping, fitting and wrapping, and table columns. The table-width test just before it stays as it is.

The real risk is losing coverage. The round-trip is worth keeping. It pins the full range the plug-in writes, including the boundary values 0 and 255 for bus and 255 for slot. It also keeps the check that function 7 and valid come through intact. Before dropping it here, I need to confirm that an equivalent check exists, or is added, wherever the plug-in contract's tests live, probably next to PluginLog's test that the old comment mentions. That check should keep the same value sets and assertions. With that in place, this file only needs to build and pass without the plug-in headers.